Today, operators route live: every drop on a routing table goes to the device at once. They want a take mode. In it, drops are held as pending routes until one Take sends them all together, or a Cancel drops them. If another client changes an output that has a pending route, that route should be flagged as stale so the operator knows it is out of date.

RoutingPage now sends each drop straight away and records it in RouteHistory. I want a small state object that holds staged routes, keyed by kind and output. It also watches the ReportApplier, because applyChangedByOthers is how another client's change reaches us, and that is what marks a stage stale. Keeping this state out of RoutingPage lets me unit-test it next to the RouteHistory tests, with the same m_applier. The page then only draws the stages in cells, runs the take bar, and binds Enter/Esc, which are live only while routes are staged. A second drop on the same output replaces that output's stage and does not add another.

The test should pin down the order that Take sends in. Stages go kind by kind and output by output, not in the order they were staged. Video is kind 0 and infrared is kind 2, so video sorts first. Re-staging output 9 must leave only 9>5. An IR1 change from another client must mark only the infrared stage for output 1 as stale. The audio2 change touches nothing staged and must mark nothing. staleCount must come out at 1.